The status reply only knows what the core's controller says, so it cannot tell apart a core that was never started, one that just started and is not yet answering, one waiting to be restarted after dying (and why it died), and one whose start failed. Users need to see which of these it is. Building the status must never wait on a Start or Stop in progress.

Today the supervisor's Impl holds mu for Start, Stop and the ring, plus writeMu, handlerMu and per-child and probation locks. Nothing records the phase of the line of starts. The keeper loop in onStopped only pushes messages such as "mihomo restart failed" to the queue. If a status reply read that state under mu, it could stall behind a slow Start or Stop. So I am giving Impl its own mutable condMu and a CoreCondition. Writers already hold mu and take condMu as well. Readers take condMu alone. condMu goes last in the lock order in the header comment, after the keeper queue's m. condMu is never held while taking another lock, so it stays leaf-only.

The places that set the condition are every call to startLocked except a failed restart (through noteStart, under mu), the restart loop, and Stop. The restart loop sets Restarting, with since and retryAt measured on the restart clock. It does this under mu and first rechecks stop_requested, so it never overwrites a Start or Stop made in between. When a core was killed by a signal, its last line is not an explanation, so words stay empty both in the failure reason and in the condition. Tests should pin down each transition, the 1s and 2s gaps between since and retryAt, the error text of a failed restart, that a failed Start gives Failed with no further pause, and that a core which exits on its own keeps its last words.